The card simulator's EEPROM and SPI flash layout is spread across files as bare numbers, such as offsets 8, 16, 18, 20 and 21, value 0x60, size 256, and local flash opcode names. These should come from one shared description of the card, so that the code reads as names and the places cannot drift apart.

Right now this header fixes kEepromSize at 256. Its comment describes a new card's EEPROM by raw positions: MAC at 8 to 13, 0x60 at 18, 1 at 20. factory_eeprom writes those same literals. The state describer reads the automatic flag from e[20], the preset from e[21] and the entry count from e[16..17]. It also keeps its own table of encoder register addresses. The flash code uses kFlash* constants that probably come from card_map.h. The same facts live in several places, and nothing ties them together.

I'll include zeb_card.h here and take kEepromSize from zeb_eeprom::size, not keep a parallel 256 that could drift. The comment will describe the layout by meaning, since the offsets now live in zeb_card.h. The other users switch to zeb_eeprom and zeb_spi names, and the flash header drops card_map.h. A test should pin that factory_eeprom still produces the same bytes as before, and that the flash status and opcode behaviour is unchanged.